Test helpers for temporary folders and file I/O are duplicated across test suites. The link tests keep their own TempDir, ReadFile, WriteFile and Eventually, and the history tests build folders by hand. Others reach into the foundation test folder for shared ones. Tests should share one common set of helpers so fixes land once and suites stop drifting apart.

This log test includes the temp folder header from the foundation tests and pulls ReadFile, WriteFile and TempFolder from the found_test namespace. That ties a non-foundation suite to another suite's private helpers. Elsewhere the link tests define their own TempDir, file readers and a polling Eventually, and the history tests write their own folder setup and file helpers. The cure is a neutral shared test-support location with a single namespace. Tests include the file helpers and the temp folder separately, since some suites only need one of them.

For this file the edit is mechanical. I swap the include for the support files and temp_folder headers, point the using-declarations at testsupport, and change the dir_ member type. Usage through dir_.File and Path should keep working, but I still need to check that the new TempFolder offers the same members. I also need to check that the shared WriteFile behaves the way Touch expects when it writes under "logs/". The old found_test header probably goes away, so every includer must move in the same change. There is no new behaviour to test; these suites simply have to build and pass as they did before.